When the archive encoder writes row tables, a caller has no way to learn how many bytes of row-table block data have gone into the output. Callers need that total so they can report or budget archive size by content type without re-parsing the output.

Right now ArchiveEncoder::beginRowTable opens a three-element array and writes the row count and the raw block bytes. It then opens the styled-values array and pushes a RowTable frame. Nothing remembers how large those blocks were. The encoder's Private already keeps running state such as nextShared, the attribute dedup hashes and the failure flag. So the natural fix is a qint64 counter in Private, starting at zero, that grows by block.size() every time beginRowTable writes a block, plus a const accessor on ArchiveEncoder that returns it. Counting at the source is cheaper and more exact than asking callers to add up block sizes themselves or measure the serialized stream.

The counter covers only the block payload. It leaves out CBOR framing, the row count and the styled values, and the accessor's documentation should say so. Using qint64 keeps many large tables from overflowing. The header needs the new declaration. A test should encode several row tables with known block sizes, including an empty one, and check that the accessor returns their exact sum. It should also check that a fresh encoder reports zero.